Channel mode output differs depending on whether the test machine lets a relay have a control group, yet the tests compare that output to the byte. Relays started by tests should avoid control groups by default, so results do not depend on the host. Only the tests that are about control groups should opt back in, and they should skip where groups are unavailable. Any variable a test sets must be restored to its earlier value afterwards.

Today scoped_variable always calls setenv in its constructor and always unsetenv in its destructor. It can't unset a variable for a while, and it wipes out any value the process already had. I want relays to run with BRINDOCK_NO_CONTROL_GROUP=1 by default, through ask_for_no_control_groups, which probably runs once at test startup; where that call goes still needs a look. Tests that need groups then have to lift that setting temporarily and get the "1" back when they finish. So scoped_variable will record whether the variable was set and keep its old value. A null value will mean unset. The destructor restores the old value, or unsets if there was none. control_groups_allowed is just a scoped_variable for that name with a null value.

Nesting matters here. In ATimeLimitEndsTheCommandsGroup the allowance sits next to BRINDOCK_CHANNELS. The two group tests that use cgroup, NothingEscapes and AnotherRelaysGroup, and that time-limit case, take it too. The settings test, which greps the BRINDOCK_ variables, also lifts it so the extra variable stays out of its output. On the relay side, when there is no group, the fds at parent_group_fd and group_fd should be closed rather than left over. Tests should check that a variable set beforehand comes back unchanged.